In the player module, several public `drevPlayer_*` entry points do no work of their own. `drevPlayer_InitFromWorld`, `drevPlayer_FreeSlot`, `drevPlayer_ResetPaletteEffects`, `drevPlayer_Tick`, `drevPlayer_AddDynamicTint` and `drevPlayer_GetNetId` each pass their arguments straight to a private function with a shorter name. That gives every operation two names, adds a useless frame to debugger stacks, and makes navigation harder.

The public functions should hold the real logic directly, with identical behaviour. Entry points that are meant to be overridable through the module's call table should keep their dispatch. Sibling modules with the same wrapper pattern are being cleaned up the same way.

Today the file keeps most of its logic inside an anonymous namespace: `InitFromWorld`, `Close`, `FreeSlot`, `MakeLocal`, `ResetPaletteEffects`, `Tick`, `AddDynamicTint`, `AddDynamicAdd` and several helpers. After the namespace closes, a block of one-line public functions forwards to them. These come in two kinds. `drevPlayer_Close`, `drevPlayer_MakeLocal`, `drevPlayer_Respawn`, `drevPlayer_AddDynamicAdd` and `drevPlayer_GetProfileName` go through `drevPlayer_calls`, so a replacement table can redirect them. The others just call the private function directly. Further down, `GetNetId` sits in its own small anonymous namespace, and `drevPlayer_GetNetId` forwards to it after the `drevPlayer_defaultCalls` table.

The direct forwarders carry no indirection that matters. There is no hook point, no adaptation, and no difference in arguments beyond parameter names. They are pure duplication.

I'll give the real bodies the public names and drop the wrappers. The call-table wrappers stay as they are: that dispatch is the point of them, and their implementations (`Close`, `MakeLocal`, `Respawn`, `AddDynamicAdd`, the profile-name function) must stay private so the default table can name them.

I won't reorder the whole file to pull the public functions out of the namespace. I'll close and reopen the anonymous namespace around each one where it already stands. That keeps the file's order, and the helpers each function uses stay declared ahead of it: `LinkCogSlots` and `IsThingSlot` before init and free-slot, `Feedback` and `Clamp` before tinting. The cost is a few extra namespace braces, which is cheap. For `GetNetId`, I'll drop the little namespace entirely and define `drevPlayer_GetNetId` where `GetNetId` was, before `drevPlayer_Killed`, so the later forwarder goes away.

Edge cases to check. First, any remaining internal callers of the old short names. If something in the anonymous namespace calls `Tick`, `FreeSlot` or `ResetPaletteEffects` by the short name, it must be switched to the public name. This matters most if such a caller appears before the definition, because the public declaration then has to come from the header. I need to grep for that. Second, since the public `drevPlayer_Tick` now sits at global scope, an unqualified `Tick` elsewhere in the file would no longer resolve. That would be a compile error, not a silent change, which is fine. Third, I'm renaming parameters (`frameSecs` to `dt`, `playerNum` to `n`), which has no effect on the header declarations. Fourth, losing internal linkage on these bodies is harmless because each name was already exported once through its wrapper, so no new symbol appears. The same pattern applies to the weapon, particle, puppet and inventory files, and I'll treat them the same way: merge the direct forwarders and keep the ones that go through a calls table.

Testing is about proving nothing moved. The existing player tests should pass unchanged. Worth pinning down:
- Ticking a non-local player, or a null player, stays a no-op.
- `drevPlayer_FreeSlot` ignores an index that is not a thing slot.
- `drevPlayer_AddDynamicTint` still clamps red and green to 0–1 and blue to 0–0.5.
- `drevPlayer_GetNetId` returns -1 for a thing that isn't a player.

A build check that each of these symbols is defined exactly once, with no duplicate-definition link errors, covers the structural side.